Each page decides on its own, in ad-hoc inline code, whether an opened data file is usable. The recorder, oscilloscope and spectrum pages check sample periods, rates and channel lengths differently. The logic capture path accepts buses of unequal length and can end up with a zero sample period. Every page should refuse the same malformed files consistently, in one agreed way.

Right now RecPage::openDataFile has two overloads, one taking a DataFile and one taking a DataFileScan. Each one pulls the RecorderSettingsChunk out with std::get_if and then rejects a samplePeriod that is non-finite or not positive. OscPage repeats that check and adds firstTimeA and firstTimeB. FftPage does its own checks on sampleRate and on channel length and finiteness, using a local kMaxStoredPoints. Each page has its own copy of the rules, so they drift apart. I'm moving the per-kind checks into a shared header, formats/PageRecordChecks.h. It will have functions that return the typed settings pointer, or null when the record is bad. That lets the recorder page call RecorderRecordSettings(file) and RecorderRecordSettings(scan.head) and keep only its own running() guard.

The scan overload has to pass the scan's head, not the scan itself. Only then do both overloads judge the settings the same way. I expect the recorder check to still reject a period that is NaN, infinite, zero or negative. Tests should check that each of these fails on both overloads, and that a valid period opens the file. The capture tests cover unequal bus lengths and unusable rates on the logic side.